The request-validation helpers and the API error type (BodyReader, ApiError, Page, Principal, Membership, trimmed, characterCount) sit under an http namespace and include path. They are not tied to HTTP transport, though. Domain code such as the ledger, matters, notes, work records and overviews uses them to validate JSON bodies and report errors. The naming misleads readers and ties domain modules to a transport layer in name. Move them to a transport-neutral api home and have every domain consumer refer to them there, with no change in behaviour.

The ledger module currently includes "http/api_error.hpp" and "http/validation.hpp". It pulls ApiError in with a using-declaration from http and builds http::BodyReader instances everywhere it parses a request body. That covers readTitle, createObligation, updateObligation and createRepayment. The file-local helpers readDate, readMoney and readObligation also take an http::BodyReader by reference. Nothing in this file does anything transport-specific with these types. It only validates fields, collects problems and calls finish. So the http prefix describes where the code first lived, not what it is.

The need is purely organisational. Domain layers like ledger and matters should not look like they depend on the HTTP server. The same validation vocabulary is used across the matter modules: notes, work records, overviews and the Matters service itself. There it appears in signatures as http::Page, http::Principal and http::Membership, and as free helpers like http::trimmed and http::characterCount. The headers and namespace are moving to api, and every consumer has to follow in the same change or the build breaks.

I could leave a compatibility shim, meaning forwarding headers under http that alias the api namespace. That would let files migrate gradually. But it keeps the misleading name alive and invites new code to keep using it. The number of consumers is manageable, so I prefer a clean rename: update includes, using-declarations and qualified names directly. In this file that means swapping the two include lines and placing them in sorted order before "calculators/interest.hpp". It also means changing the using-declaration to api::ApiError and requalifying each BodyReader mention. Behaviour must stay identical. The same choice lists, length limits and the version integer range of 1 to INT64_MAX are still read. The separate versionReader in updateObligation is still finished before the main reader.

Edge cases are mostly compile-time. Any unqualified use relying on the old using-declaration must still resolve, and ApiError is the only one. The default prefix argument on readDate and the designated initialisers passed to reader.text keep working if the validation header's option struct is unchanged. That needs a look when the header moves. I also need to check whether anything else names the http namespace through these types. Route handlers probably do, along with header declarations like matters.hpp and notes.hpp for checkCause, list and create, and test files. The build system may list the source files by path too.

Beyond the files I'm editing, the moved headers themselves need their namespace declaration changed from http to api. Any genuinely HTTP-level code that stays in http, such as the server or routing, should then include the api headers rather than own them. A final grep for "http/validation", "http/api_error" and "http::" will confirm nothing stale remains.

For tests, the existing ledger and matters request tests should pass unchanged, since error shapes and messages are untouched. One useful check is that a malformed createRepayment body still produces the same field problems. An example is a missing paidAt or a non-positive amount. Another is that updateObligation still rejects an unknown field via finish. Beyond that, a successful compile of every consumer is the main assertion this rename needs.